The two `resolve` functions in this file, the free one and `FolderNames::resolve`, do not match the layout used across the rest of the project. Their line wrapping should be brought in line so that automatic formatting leaves the file unchanged and real edits stand out in review.

Both `resolve` and `FolderNames::resolve` hand a small lambda to `resolveWith`, and the two are wrapped differently. The free `resolve` breaks the lambda body across lines. The member version puts the whole call on one line that probably runs past the project's column limit. Other files in the project are getting the same kind of treatment, such as parameter lists, trailing comments and single-statement if/else bodies. So the cause is probably a uniform formatter pass, not a logic problem.

I will wrap both calls the same way. The first arguments stay on the `return resolveWith(` line, and each lambda goes on its own continuation line, aligned under the opening parenthesis, with its body kept inline. Behaviour is untouched. The free version still calls `findCaseInsensitive`, and the member version still captures `this` and calls `find`. No test needs to change. The existing path-resolution tests only need to keep passing, and a formatter check over the file should report nothing.